UTF-8 validation is slow on the indexer's hot path: every file read is checked a byte at a time, and that shows in profiles. Mostly-ASCII text should be validated faster, with results exactly as before, and tests should confirm alignment never changes a verdict.

Today is_valid_utf8 calls decode_utf8 once per code point, so a source file made almost entirely of ASCII costs one call per byte. I'm adding an eight-byte fast path inside the loop. Before each decode, I memcpy a 64-bit word and skip it while no byte has its high bit set. If that reaches the end of the text, I stop; otherwise the byte at the current position, which may still be ASCII, goes to decode_utf8 as now. Using memcpy sidesteps alignment and aliasing concerns, which a pointer cast would not. A tail shorter than eight bytes, or a word holding any high byte, falls back to per-byte decoding, so the verdicts don't change.

The risk is at block edges: an invalid or multi-byte sequence that straddles a word, or sits right before the tail. In the validation test I wrap each case with 0 to 17 leading 'a's and 0, 1, 7, 8 or 9 trailing 'z's, which are all ASCII. The verdict must match the unpadded case at every offset.